The component shared library probably exports far more than it needs to, including symbols from what it links in statically: libp11 users, the pinentry client and the OS layer. Its dynamic symbol table should expose only the COM class factory entry point, DllGetClassObject. This keeps those internals from leaking to or clashing with the host process. A regression test should hold this in place.

The comment I am adding states the aim: what the library links in statically (libp11 users, the pinentry client, the OS layer) must stay hidden. Today nothing checks that, so a new source file or a changed compile flag could quietly start exporting symbols again. The real fix is probably in the build, with hidden visibility by default or a version script, and only DllGetClassObject marked for export. That needs a look in the build files. Checking for the one expected name beats checking that certain names are absent, because an unexpected export of any kind is what I want to catch.

The test runs `nm -D --defined-only` on IVY_TEST_COMPONENT_LIBRARY, which the build has to define as the library's path. It reads the symbol type and name from each line. Entries of kind "u" are skipped, since those are unique template statics from the C++ library that can't reasonably be hidden. The test then requires that nm exits cleanly and that the exported list equals exactly {"DllGetClassObject"}.